The store judges every host's up/down state with built-in default rules, so thresholds configured in the store's options have no effect. Changing them also requires a restart, because there is no way to hand the store new rules while it runs. Separately, the log of state changes is written but cannot be read back. We want the configured rules used from startup, and rule changes accepted at runtime without losing each host's current state or when it began. We also want a way to read the most recent changes, newest first, with how long the outage lasted for each recovery from down.

Today LoadStates builds each host's HostStateTracker from a default-constructed HostStateRules(), and only when a latest state_changes row exists. A host with no row keeps whatever tracker it already had. After that, CopyHost feeds probes into tracker.Add and logs each change it returns. Whatever the options carry, the rules in force are always the defaults, and nothing can replace them later. I want the store to keep its own rules_, set from options.rules in the constructor, and to build every tracker from it.

Replacing rules at runtime means rebuilding trackers, and a rebuild needs both the current state and the moment it was entered. I'd rather not rely on the tracker to hand back that stamp, so I'll keep changed_ms on HostRecord myself. LoadStates sets it from the latest row, or to 0 for a host with no history; in that case the state is kNotYet and the tracker is now built there too. CopyHost updates it from change->at_ms whenever a change is returned. A rebuilt tracker then starts with the same state and stamp but an empty window of recent probes. That choice is deliberate: the recent probes are judged afresh under the new rules, rather than a state flipping retroactively.

The trackers belong to the writer path, while SetRules will probably be called from a settings or UI thread. I could put a lock around every tracker use, but that costs on the hot path for a rare event. Instead, SetRules only stores a pending optional under state_mutex_. WriteBatch calls TakeNewRules after its housekeeping and before BEGIN IMMEDIATE, so a batch never runs under two rule sets. TakeNewRules exchanges the pending value out under the lock and rebuilds outside it. If SetRules is called twice before a batch, the later rules win, which is what a user would expect.

ReadLog goes through the reader connection under reader_mutex_ and returns an empty list when max_rows is 0 or the reader cannot open. It orders by at_ms DESC, id DESC, limited by the bound parameter, which I clamp to INT64_MAX for the cast. For a row whose from_state is 'down', a correlated subquery finds that host's latest earlier change into 'down' in (at_ms, id) order. Ties on at_ms are broken by id. The outage is the difference between the two. If no such row exists the result is NULL; I read that as empty text and leave outage_ms unset. Unknown state names read as kNotYet, matching LoadStates. The subquery should be cheap if there is an index on host_id and at_ms; I still need to check the schema for that.

Elsewhere, Options needs a rules field, and the header needs rules_, new_rules_, state_mutex_ (if it isn't already there), changed_ms on HostRecord, and a LogEntry type with an optional outage_ms. Callers that build the store should pass the configured rules, and the settings code should call SetRules.

Tests should cover several things. Rules from options govern transitions right after LoadStates. SetRules has no effect until the next WriteBatch, and after it neither the state nor changed_ms resets. A recovery's outage equals its at_ms minus the preceding down change's, including two changes at the same at_ms ordered by id. A recovery with no earlier down gives no outage. ReadLog honours max_rows and returns rows newest first.